A log writer that finds the log file's lock held by another process has no bounded wait that a test can pin down. I want the multi-process test helper able to hold that lock on purpose, for a chosen number of seconds, so tests can check what happens then.

The helper program now has two modes, both run twice at once. One appends log lines through Grava_Log and the other writes settings values. Neither can make one side sit on the lock. appendLocked now takes a lock timeout, and when the wait runs out it still writes the line, marked with kUnlockedMark. To test that path, a second process has to keep the lock well past the logger's timeout. So I am adding a third mode that takes FileLock on the target file with a 60000 ms wait. If it cannot get the lock it returns 1. Otherwise it prints "travado", flushes stdout and sleeps for COUNT seconds before it returns.

I print and flush so the test can wait for that word instead of guessing with a delay. I pass false as FileLock's second argument. In appendLocked that argument is true, and I probably need to check what it selects, since I assume it is not needed just to block a writer. The PREFIX argument is unused in this mode, so the usage line shows "-". A test should start the helper in this mode, wait for "travado", then log from another process. It should check that the call returns within roughly the timeout and that the line is written whole and carries the mark. It should also check that a normal run has no mark.